The sign-in screen has no automated tests that drive it the way a pupil does. Tests can start the program on a temporary folder, but they have no short way to get past the opening picture, click a button, choose a class or pupil from the list, or type a name or password. Names may contain letters like é or €. Tests should also fail clearly when a message box appears that nobody expected, or when an expected one never appears. Without this, regressions in sign-in, passwords and adding classes or pupils go unnoticed.

The test harness `Proefprogramma` currently offers little beyond `verwerk`, which runs `QCoreApplication::processEvents` twice, plus the folder, the dialog recorder and access to named controls through `bediening`. Each sign-in test would have to repeat the same QTest calls. It would also have to know that the opening picture on the `SchermRol::Aanmelden` screen ends after a mouse click. So I am adding small helpers. `opstarten` starts `glijpeil()`, clicks that screen at (300, 300) and processes events. `klik`, `toets`, `kies`, `typ` and `actiefScherm` wrap the rest, and `boxfouten` gathers the dialog problems.

`klik` returns false and does not click when the control is hidden or disabled. QTest would otherwise send the click anyway, and a test could never assert that a button cannot be used. For `typ` I am not using `QTest::keyClicks`, because it derives key codes from characters and is probably unreliable for é or €. Instead I send a KeyPress and KeyRelease for each character, carrying the character as the event text. The key code is the uppercase letter only for ASCII letters and digits, and `Qt::Key_unknown` otherwise. This matters because the password field turns the typed key into `GetyptWachtwoord`. `kies` clicks the centre of the item's visual rectangle inside the list viewport. A negative index clicks near the bottom left of the viewport instead, which is probably an empty spot under the items, for testing a click that selects nothing.

`boxfouten` joins the unexpected boxes from `dialoog.onverwacht()` with a line saying how many expected boxes never came, based on `nogTeGaan()`. An empty string means all was well, so tests can write `QVERIFY2(t.boxfouten().isEmpty(), ...)`. The header needs the matching declarations. The new sign-in test should cover several cases: starting with no pupil data, which shows the "Bestandsfout" box and leaves state 9 with only the teacher buttons; choosing a pupil and typing a password; and clicking a hidden button, where `klik` must return false.